The message compiler writes its output through a temporary file and a rename, so readers never see a partial file and a failed write keeps the old one. That logic lives only inside the compiler. Other tools that write files other programs read should get the same behaviour, with a clear error code and errno when something fails.

Today msgcWriteFile in the compiler creates a temporary file with mkstemp beside the path and sets its mode to 0666 less the umask. It writes with an EINTR retry, closes, renames into place, and unlinks on failure. It reports a bool plus a `created` out-parameter, which compile uses to choose between "could not be opened" and "could not be written". The bool loses the errno that caused the failure, and since the helper is tied to std::string and msgc, nothing else can use it.

I'll move it into File as a static taking a raw pointer and length. It returns -1 when the temporary cannot be created, leaving mkstemp's errno, and -2 for fchmod, write, close or rename failures, saving the first errno so that unlink does not overwrite it. A write call that returns zero gives EIO, and a null path gives EINVAL. compile maps -1 and -2 to its two existing messages, and the msgc header entry and extra includes go away. The tests should check: the old content is replaced; the mode is 0644 under umask 022; no stray temp files are left; a missing directory gives -1 with ENOENT; and renaming over a directory gives -2, a nonzero errno, and leaves the directory intact.